When an action moves and renames photos with a counter, the numbers follow whatever order the file system lists the folder in, not the photos' names. So numbering does not match shooting order, and the first photo may not get the number the editor's preview showed. Folder listings should come in name order.

Today ListFolder returns "." and ".." first, then the other entries in whatever order the directory read yields. ListNames keeps that same order. On many file systems that order is arbitrary. An action that numbers files while moving them takes them in listing order, so IMG_0001 may get any number. The preview in the editor assumes the first photo gets the next counter value. The fix belongs in the listing itself, not in each caller. I sort the non-dot entries by name with a plain std::string comparison, which is byte order of the UTF-8 name. I do this after the swap that puts "." before "..", and before the dots are put back in front, so they stay first. ListNames gets the same sort, so the two stay consistent.

The header comments need updating to say "sorted by name" instead of "file system's order". On the failure paths nothing is sorted: the early returns come first, so partial results stay unsorted. That is fine, because they are already marked as not the folder's content.

A test should create fifty shuffled IMG_nnnn.jpg files with the counter at 41. It should run the action once and check two things: the previewed name holds IMG_0001, and each photo k lands as the counter 41+k, zero-padded, prefixed to its name.